The feedback window has no test that catches captions too long for their controls. Text clipped by its control's width looks broken and goes unnoticed. It should be checked the same way the other forms and panels check their captions.

The feedback window's tests today check layout, bounds and what gets loaded. Nothing asserts that each control's caption fits inside it, so a long label or a font change could clip text without any failure. The about box, developer panel, settings page and display panel are gaining the same check. The natural fit is a shared helper, included from support/captions.h, that walks a window and returns the captions that are cut short. Reusing it here keeps the rule the same everywhere, which is better than hand-measuring this window's few controls.

The window has to be shown before the check runs, as the about box test does. That way layout and skin are in place, and measurements reflect real sizes, not defaults before loading. The browser frame has an empty caption, so it probably can't trip the check. The test should simply expect the returned list to be empty.